Folding the searched columns of every row into kept search text runs on the window's own thread today. It goes in timer-driven slices after the list is shown, so that work still competes with painting and input while the register loads. On a large register this should happen beside the window's work instead. A search typed early should wait only for what is left, and must still find exactly what the filter finds.

Today Form1 reschedules itself with QTimer::singleShot, calling prepareSearch with a slice of 5000 rows each time until it returns false. Every slice still runs on the GUI thread. I want RecordsetRows to make the kept text on a std::thread of its own, with Recordset offering a matching entry point that maps column names to indexes. That mapping can be shared with prepareSearch. The worker only reads rows, and it keeps the 5000-row slices so that an atomic stop flag is checked often. I'd rather not guard every row access with a mutex. Instead, each operation that changes rows or reads the kept text first joins the worker through a settle() call. That covers keptSearchText, appendRow, stamp, and in Recordset the update, deleteCurrent and restore paths.

The destructor must set the stop flag and join, so a dropped row set does not leave a thread reading freed rows. The worker holds a reference into m_searchText. That is fine because keptSearchText settles before it can replace the object. Whether other writers to rows exist still needs a look. A test should start the background preparation and then search at once, once with no change, once after a row is changed and once after a row is deleted. In each case it should compare the hit counts with the filter's answer.